The smooth field estimate fits its roughness weight so that the misfit matches the noise alone. At the edge of the head, beside air, it then bends to follow sharp local structure. The field should stay broad, and that sharper structure should be recovered from the residual only where the measurement actually shows it.

Today estimateSmoothField picks λ on each grid by a criterion: the log of the discrepancy minus the log of the kept fraction, which is one minus the leverage. It balances the misfit against the noise share that the fit leaves. I want a way to ask for a larger misfit. I'll add a `noiseShare` parameter that scales the kept fraction inside the log and store it in Hierarchy so `criterion` can read it. I'm doing it this way rather than adding a fixed penalty on λ because a multiplier keeps the meaning "residual variance over noise variance". It defaults to 1, so existing callers keep the current behaviour.

A non-positive or non-finite value would break the log, so I reject it and return false, leaving f untouched like the other input checks. The caller passes 2 and then hands the residual to a separate restoration step. Tests should check three things. A share of 1 should give the same λ as before. A larger share should give a larger λ and a larger median misfit. Zero, negative and NaN shares should return false.